The Find/Replace dialog and the replace-confirmation prompt build all their visible text from literal strings. That covers the field labels, the option and direction boxes, the buttons, and the window titles that change when the dialog switches between its find and replace layouts. None of this text goes through Qt's translation system, so a translator cannot localise these dialogs and they stay in English while other parts of the interface are being made translatable. Every user-visible string in both dialogs should be available for translation, and the dialogs should look and behave exactly as they do now.

At present TFindForm builds its widgets with plain narrow literals. These include "&Text to Find:", "&Replace with:", the "Options" and "Direction" group boxes, the three check boxes, the two radio buttons, and the "Replace &One", "Replace &All" and "Cancel" buttons. ApplyFindLayout and ApplyReplaceLayout then set the window title to "Find text" or "Replace text", and relabel the first button as "&OK" or "Replace &One". TReplaceForm does the same with "Replace ...", "Replace:", "with:", "&OK", "&Skip", "&All" and "&Cancel". lupdate collects strings passed through tr() or marked with QT_TR_NOOP, not plain literals, so none of these ever reach a translation file.

Both classes derive from QDialog, so tr() is available inside their member functions. I expect they carry Q_OBJECT, because TFindForm already connects to signals, but I still need to check the header. Without the macro, tr() would fall back to QDialog's context and the strings would end up in the wrong context. I will wrap each literal at the point where it is created or reassigned, and I will not move the strings into a shared table. Keeping each string at its call site gives lupdate the TFindForm or TReplaceForm context it needs. It also keeps the per-layout text changes readable, because ApplyFindLayout and ApplyReplaceLayout set the title and button caption again each time the layout switches.

The Label and Button helpers currently accept literals. I need to check that they take a QString or const QString&, so a tr() result passes through without needing an overload. I also need to confirm that QGroupBox, QCheckBox and QRadioButton take QString, which the Qt constructors do.

Several edge cases need care. The accelerator ampersands have to stay inside the translated text so that translators can choose their own mnemonics. "Replace &One" appears in more than one method of the same class. That is fine, because lupdate merges identical source strings within one context. TReplaceForm's "&OK" lives in a different context, so it is translated separately, as is "&Cancel" compared with TFindForm's plain "Cancel". Wrapping the strings in tr() does not change geometry. A longer translation could still overflow the fixed 75-pixel buttons or the 120-pixel check boxes, but fixing that is outside this task. The mrOk, mrYes, mrNo and mrCancel results, the default-button setup and the enabled states stay as they are.

The same treatment is going into the other forms alongside this one: the main menus, the About box, and the files frame's status and prompt strings. So this file should match their style and use tr() directly, instead of QString::fromUtf8 or QT_TR_NOOP. QT_TR_NOOP only makes sense where a string has to be stored before it is translated, which is not the case for anything here. All the literals in this file are ASCII, so source encoding is not a concern. After the change, lupdate should pick up these strings under the two dialog contexts.

For tests, I would pin down that each dialog still shows the same English text when no translator is installed. That means the titles in both layouts, the OK/Replace One caption switching correctly, and the same mnemonics. I would also load a small test translator for the TFindForm and TReplaceForm contexts and check that the labels, titles and button captions change. This includes the caption set inside ApplyFindLayout, so that a string reassigned after construction is covered too.